The pty-backed fake USB printer writes each reply to the master as soon as its request has fully arrived. When several requests come in close together, their replies can reach the controller coalesced into one read. That means tests cannot check how the controller handles a printer that sends each answer as a separate chunk. I want to be able to set a minimum spacing between replies, with zero keeping today's behaviour.

Right now `answer()` finds the best-matching request in `m_received`, advances `m_answeredUpTo`, and calls `write()` with the reply straight away if it is non-empty. When one read of the master completes several requests, the loop finds each one and writes all the replies back to back. The reader on the slave side will likely see them as one buffer. Real USB printers tend to answer one transfer at a time, so the fake cannot reproduce that today. I'll add a gap in milliseconds, `m_replyGapMs`, set through `setReplyGap`. With a gap of zero or less the reply is still written immediately, so existing tests behave the same.

When a gap is set, each reply goes into an `m_outbox` queue. A `QTimer` owned by the object drains it. A plain sleep would block the event loop that the watching relies on, which is why I want a timer. If the timer is idle, I send the first reply at once and then start the timer, so a lone reply is not delayed. Each timeout writes the next queued reply, and the timer stops itself once the queue is empty. Empty replies still mean "no answer" and are never queued. `plugIn()` has to clear the outbox along with `m_received`, so stale replies don't leak into a fresh session. The timer may still be running at that point; it will just find the queue empty and stop. A test should send two requests in one write with a gap set, and check that the replies arrive in separate reads and in order.